The calculator's arithmetic is moving out of the main window into its own object, but the window's test file still checks arithmetic: chained operations, overflow, division by zero, the exponent form, and the accumulator and pending operation kept as fields on the form. Those checks belong with the calculator's own tests. The window tests should only show that every button and key reaches the calculator as the right input and that the display mirrors the calculator afterwards. The step/display sequence format should be shared by both suites rather than defined privately in the window tests.

Today the window test file carries its own `Words` splitter, a `Sequence` struct with a `PrintTo`, and a long table run through `Form1Sequence`. Each row is a string of steps and the display expected after each one, with "_" meaning an empty display. Many rows test arithmetic rather than the window: "ChainedAdditions", "LeftToRight", "Division", "SixteenthDigitGoesToExponentForm", "ResultOverflowShowsE", and the several empty-display cases. `ClearKeepsTheAccumulatorButDropsThePendingOperation` reads `form.acc`, `form.pending_op` and `form.entry_mode` directly. Once Form1 holds a `Calculator calculator` member and only forwards clicks and keys to it before calling `ShowDisplay`, those fields no longer exist on the form, so this file has to change whatever else happens.

The calculator's tests need the same table format: a name, the steps, and the displays. Copying `Words` and the struct into a second test file would let the two drift apart. I'm moving the struct, the splitting and the "_"-to-empty mapping into a shared `KeySequence.h`. The struct becomes `KeySequence`, and the mapping becomes `ExpectedDisplay`. Form1Sequence then takes `KeySequence` as its parameter and compares against `ExpectedDisplay(displays[i])`. That lets me drop `<sstream>` and the local helpers here. I still need to check that the header provides `Words` and a `PrintTo` so parameter names still print well, and that `Press` in the fixture still covers every token the new rows use.

The table now targets wiring. "DigitButtons" presses 1 through 9 and 0 on the buttons. "KeypadDigits" does the same on k1 through k0, so every digit source is reached once. "OperatorButtons" runs 9 + 3 - 2 * 4 / 8 = CL. Each operator, equals and clear then has a visible effect, with displays 9 9 3 12 2 10 4 40 8 5 0. If two buttons were swapped, the running value would go wrong. The keypad operator, main Enter, Backspace and main-keyboard-digit rows stay as they are, because they test key routing. Division by zero shrinks to "5 / 0 = k3 BS". That only shows the error display reaching the label, that a keypad digit leaves it alone, and that Backspace gets through to clear it. The fuller behaviour after an error is probably better placed with the calculator.

The arithmetic rows and the clear test don't simply vanish. The file's new comment hands that ground to CalculatorTest, so I need to make sure those cases land there, including the accumulator-kept-on-CL check, now phrased against the calculator's fields. The instantiation prefix changes from `Calculator` to `Window`. That keeps test names from clashing in meaning with the calculator suite's names.

There's one edge to watch. Form1 now builds Label1 with no text and calls `ShowDisplay()` after setting up the font. The opening display comes from the calculator, and the first step of every row starts from that state. Rows starting with a digit depend on the calculator's initial display being "0", as before, so that "1" shows "1". `KeyStillReachesTheFocusedControl` still sets up mode 1 and presses Space on a focused digit button. Only its last expectation moves to `form.calculator.entry_mode`. It still matters, because it shows the key passing through the form's event filter to the control and clicking the button once.

In the end these tests should pin down that each button and key maps to the right calculator call and that the label always shows `calculator.display` after every step. They do that without repeating the number rules, which one suite now owns.